The edit-name dialog and its sibling dialogs (set group, set property, apply order, set EPG flags) name their accept button `btnOk` in the member, the click handler and the Qt object name. Other controls in the project write acronyms in upper case, as in `chbEPGFlags`. Tests and any code that look buttons up by object name must therefore use a spelling that fits nothing else. The accept button should be `btnOK` everywhere, consistently across all these dialogs.

Today TfrmEditName creates its accept button as `btnOk`, sets its object name to "btnOk", and wires the box's accepted signal to `btnOkClick`, which refuses names containing unstorable characters before accepting. The sibling dialogs do the same. Those set-group and set-property dialogs also enable or disable the button from their radio group. I want the spelling to read `btnOK`, like `chbEPGFlags` and the other upper-case acronyms. Only the identifier and object name change. The visible captions stay as they are, "&Ok" here and "&OK" in the others, so the UI text and mnemonics don't move.

This is a pure rename, but the object name is a string that tests look up, so it fails at run time, not at compile time, if I miss a spot. I have to update the member and handler declarations in each header and every `connect` call. I also have to update each `Child<QPushButton>(…, "btnOk")` lookup in the edit-dialog tests and the drag/drop tests that click OK on the name prompt. I'll grep the whole project for "btnOk" afterwards for stragglers. The tests should check that "btnOK" resolves, keeps its "&Ok" text and default state, and that clicking it still accepts. The test files are being touched anyway, so tidying nearby helpers such as the fixture setup can go along with this.